The CLI cannot give MD5, SHA-1 and SHA-256 digests of evidence files. These are needed so examiners can show the files they analysed were not altered. I want a `hash` command, and I want `tables --json` to report the digests of the database and of any journal or log laid over it. Files must be read only, in one pass.

CSourceFile today offers only Size() and positional ReadAt(). Hashing needs a bit more from it. Size() gives a single number, but I want the full fstat record of the open descriptor so the hashing code can probably record size and times together. It should also check them against what it actually read. So I am adding Status(struct stat&), which returns false when the descriptor is closed or fstat fails. Going through the open descriptor rather than a fresh stat on the path means the record describes the same file the hashing code reads. I am also adding AdviseSequential(), which calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. That lets the kernel read further ahead during the single start-to-end pass. It returns nothing because the advice is only a hint. Both methods must do nothing harmful when m_fd is negative.

The header now needs <sys/stat.h> for struct stat. Elsewhere, DbInfo gains a list of hashes, and DbInfoToJson switches to ordered_json so the hashes come before the tables. The CLI wires up RunHash. Tests should pin down a few cases: exit status 1 when hash is given a folder, and status 2 for an unknown option such as --wal.